The trooper tests do not cover two things troopers are expected to do. First, a trooper should say its selection line once when it is born, but not when a saved battle is being resumed. Second, a trooper whose weapon has an idle effect should show that effect at its muzzle, only on the short-interval tick and not on every update. Both can break without any test failing. The level-gated boom drop test is also fragile: it overwrites a shared star effect file that the stock has already loaded. It should use a particle effect of its own.

The trooper test fixture builds its world from inline XML strings: kTypes for entities and kWeapons for weapons. None of the existing types has a selection sound or a weapon with an idle effect, so nothing checks the birth voice or the idle effect. I want a dedicated type for this. "Talker" uses the Trooper AI, has snd_select1 pointing at a sound file, and carries a weapon called "Idler". Idler has barrel_x, barrel_y and an fx_idle script. I give Talker a scale of 2 so that the muzzle position goes through scaling rather than sitting at the origin. The test only counts particles, though, so it does not check where the muzzle is.

The sound has to load for a play to be recorded, so the test needs a real WAV on disk. I'll add a small helper that writes a mono 16-bit, 22050 Hz RIFF file of silent frames. It writes the chunk sizes little-endian and passes the bytes to apptest::WriteFile. That means including <string>. The idle script is a one-particle FXParm file with the 'dot' bitmap and a long age_to_die, so the particle is still alive when I count it.

For the voice, I note the size of Played() before spawning a Talker and expect exactly one new entry at pitch 1.0. Then I set g_battle_enter_phase to 1, which stands for resuming a saved battle, and spawn a second Talker. The count must not change. This pins down both the normal case and the suppression.

For the idle effect, I count the live particles in world->top_parts. With SetSecondTick(false), a 0.01 s update must add nothing. Then I move the screen manager's clock, sman.prev_time_ms to 1007 and sman.time_ms to 1008, so that the 0.0125 s interval check counts a tick as crossed. After that, one update must add exactly one particle. Touching sman means including the screen-manager header. One thing I still need to check is how the short-interval test turns those millisecond values into a crossing. The numbers only work if they fall on a tick boundary as that code computes it, so I'll confirm them against the implementation rather than assume. The test also quietly depends on nothing else adding top-layer particles during that update.

BoomDropOnlyFromItsLevel currently writes fxs/star-lost-2.lua and points fx_star_lost[1] at it. That is the same name the stock's shared star effect uses. The stock fetched its effect before the test's files existed, so overwriting that path is misleading. It could also collide with how pbman caches effects by name, and tests using that path could interfere with each other. I'll give the test its own file, fxs/star-test.lua, and add a comment saying the stock's effect is being replaced and why. The two-particle content stays the same, so the drop-count expectations in that test don't move.

Nothing in the trooper code itself changes here. This is coverage plus a fixture cleanup. In the structures test, SetUp now calls StartWorld before writing the bunker and tent sprites and no longer calls StartGame. That order only works because types are built on first request. I'll keep in mind that my new Talker type likewise loads its sound and idle effect when first spawned, which is why writing those files at the start of the test, after the fixture's world is built, is enough.